The scene's public interface passes item types and load modes around as bare 32-bit integers. GetItemType and CountItemsOfType take or return int32_t, and so do Setup, the item-kind registry and the file reader. Nothing stops a caller from passing an arbitrary number or mixing a load mode up with an item type. The scene's physics world is also owned through a raw pointer that is only marked "owned" in a comment. Several borrowed pointers in the scene's bookkeeping have no note on who owns them. I want these signatures to say what they mean and the ownership to be explicit.

Today nScene::GetItemType returns int32_t and gives back 0 when the part is null or belongs to another scene. CountItemsOfType takes an int32_t. Setup takes an int32_t mode and compares it against SceneLoadNoDefaultCamera. nMItem stores m_itemType as int32_t but initialises it to ItemTypeNone, so an enumeration already exists and just isn't used in the signatures. The literal 0 in GetItemType and in PushRenderables also stands in for ItemTypeNone.

The fix is to use nMItem::ItemType wherever an item type crosses an interface. That covers nMItem's own getter, setter and member, the scene's two methods, nItemKinds::Register and Create, and the reader's KindBit and Lookup. Setup should take nSceneLoadMode. The scene header then needs the full definitions of nMItem and nSceneNml rather than a forward declaration, because nested enum types can't be forward-declared from outside the class. The same goes for the item-kinds header, which should include the nMItem header instead of declaring the class. I'll replace the bare 0 returns with nMItem::ItemTypeNone so the failure value is named.

I could add an overload or keep int32_t and cast at call sites, but that leaves the hole open. A plain enum still converts implicitly to int where needed, for example in switch statements, so existing comparisons such as type == nMItem::ItemTypeEmitter keep working. Callers that passed raw integers will stop compiling. That is what I want, and each such caller needs a look. The tests' helpers currently take int32_t for types (World::Add, Stage::Add, FileKind's constructor and the FileKinds::Register template parameter), so they move to the enum too. Whether FakeItem's constructor and TagOf also need their parameter types changed still needs checking.

For the physics world, m_physicWorld becomes an nAutoPtr<nPhysicWorld>, matching m_physicsCallback and m_event beside it. Setup must then call m_physicWorld.Get() when it picks the world for non-SceneLoadNoDefaultCamera modes. I have to find wherever the scene currently deletes the world by hand, probably the destructor or Reset. Leaving a delete there would free it twice. Any assignment of a fresh world also has to go through the auto pointer. Destruction order matters too. If the callback refers to the world, the member order decides which is torn down first, and I should confirm that's acceptable.

Alongside this I'll annotate the non-owning pointers. TriggerScan's parts vector borrows the triggers' item parts, and gone borrows parts that left and is only compared against. m_deletionQueue holds one reference per entry. m_releaseAfterLoop carries the active slots' references until the loops end. UidSlot::item and NameSlot::first borrow scene items, and NameSlot::text borrows the first item's name. nMItem::m_event points at either m_defaultEvent or m_ownedEvent. These comments change no behaviour, but they make the reference counting readable.

Tests should pin down that GetItemType returns ItemTypeNone for a null part and for a part owned by an item in another scene. They should also check that it reports the owner through the out pointer otherwise. CountItemsOfType should count correctly per enum value. Setup with SceneLoadNoDefaultCamera should pass a null world to items while other modes pass the scene's world. The registry tests keep checking that a later registration for the same type replaces the earlier one. Destroying a scene must release its physics world exactly once.